Operators cannot copy what a message box from the program says. When a warning, error or question appears, there is no way to get its wording onto the clipboard, so they have to retype or screenshot it to report it. Pressing the platform copy shortcut (Ctrl+C) on one of these message boxes should put the box's title, its text and the labels of its buttons on the clipboard as plain text, ready to paste into a report.

Today the Qt dialog provider builds a plain QMessageBox with the application title, the program's text (carriage returns already normalised to newlines) and no standard buttons, then adds its own push buttons and sets the text format to plain text. Nothing handles the copy shortcut beyond whatever QMessageBox does by default, which I don't want to depend on: I want one fixed, predictable layout. So I'll make a small subclass in this file that inherits QMessageBox's constructors and overrides keyPressEvent. If the event doesn't match QKeySequence::Copy, I pass it to the base class so Escape, Enter and button mnemonics keep working. If it does match, I build the text and accept the event.

The text is a rule line, the window title, a rule, the message text, a rule, the button labels joined by three spaces, and a closing rule. I write it with QGuiApplication::clipboard(), which needs the QClipboard include, and the override's key event needs the QKeyEvent include. The buttons come from buttons() when the key is pressed, so the custom yes/ok buttons added after construction are included. Their labels may still carry '&' mnemonic markers, and I accept that for now. The only call site to change is the construction in the message path. A test should open a box, send Ctrl+C, and check the clipboard against the exact layout, including the button order. It should also check that another key, such as Escape, still closes the box.